Output that is a long run of line feeds at the bottom margin, such as a flood of log lines, scrolls the scroll region once for every line feed. That makes bulk output slow. A run of line feeds should cost one scroll of the same total distance. The final screen must look exactly as it does today, however the output is split into writes.

Right now `execute` calls `line_feed` for LF, VT and FF, and at the bottom margin that scrolls the region by one row every time. I want to count those scrolls in a `pending_scroll_` field instead, capped at the height of the region, and then scroll once by the total. The cap works because scrolling by more than the region height gives the same result as scrolling by its height. The deferral is only correct if nothing can see the grids while a scroll is pending. So printing, `resize`, and the end of every `feed` must call `flush_scroll` first. The ESC and CSI dispatchers need it too, since cursor moves, erases and margin changes all depend on a settled grid and on the margins at the time the line feeds arrived.

Running the flush at the top of `csi_dispatch` is simpler than trying to pick out which sequences actually touch the screen, and it costs nothing when no scroll is pending. `reverse_index` is probably reached through `esc_dispatch`, so it gets covered by that flush, but that still needs a check. OSC and DCS handlers may also read or change state and need a look. I'll add an invariant that no scroll is pending after a write. The split-write fuzzer should then show that feeding output in one write or in many gives identical grids.